The chain benchmark drives the frame through the looped test signal in three places: warm-up, the timed per-block loop, and the untimed pass that measures RTF. These copies have drifted apart. The warm-up walks forward through the input and output buffers without wrapping back to the start, so if the warm-up is longer than the signal it reads and writes past their ends. It also skips the guard that keeps the output from being optimised away. All three phases should step through the signal the same way: wrap correctly and keep the output alive. Reported numbers should keep their meaning.

Right now `runChain` has three loops that each build the `ip`/`op` pointer pairs from `pos`, call `frame->process`, and advance `pos` by `block`. The timed loop and the RTF pass both reset `pos` to 0 when `pos + block > kSignalFrames`. The warm-up loop does not. It runs until `done` reaches `kWarmupFrames`. If that is more than `kSignalFrames`, which I should confirm against the constants but seems likely for a warm-up meant to let the detector fill its window, the pointers walk off the end of `in` and `out`. The warm-up also lacks `benchmark::DoNotOptimize(op[0][0])`. That is harmless for measurement, but it is one more way the copies differ.

Patching the missing check into the warm-up would leave three copies to drift again. Instead I'll capture the block step in one local lambda, `processBlock`. It wraps, sets up the pointers, processes, touches the output, and advances. It returns the position it used, because the timed loop indexes `fastest` by block position. The old code computed that index from `pos` before incrementing it, so returning `at` keeps the same slot. Since `at + block <= kSignalFrames` after the wrap, `at / block` stays within the `kSignalFrames / block + 1` entries of `fastest`.

One behavioural shift is worth accepting on purpose. In the timed loop, the wrap check, the pointer setup and the `DoNotOptimize` now sit between the two `threadSeconds()` reads, where before only `process` did. That adds a comparison and a few pointer computations to each sample. This is negligible next to a whole-chain block, and it keeps the logic in one place, so I'm fine with it. The RTF pass already did all of this inside its timed span, so its meaning is unchanged. The parameters, the warm-up length and the counter names stay as they are.

To check it, I'd run the benchmark under AddressSanitizer with a warm-up longer than the signal and expect no out-of-bounds access. I'd also confirm that `RTF`, `mean_block_us` and the fastest-per-position statistics come out close to what they were, with mean timings moving by at most a trivial amount.